Folder paths within a disk image volume are split into their parts by hand, in code that the new chain check of a folder and its files also needs. Splitting should be done one way for every caller, so that paths such as "WIN98/SYSTEM" are understood the same everywhere.

Today FindFolder walks the Folder string itself. It looks for each '/', takes the substring before it, skips empty parts (leading, trailing or doubled slashes), and then looks up each part case-insensitively among the folder entries of the part before it. The new chain check has to descend the same path, for example WINDOWS or WIN98/SYSTEM, and report damage under that path. If it split the path by its own loop, the two readings could drift apart on empty parts.

So I am moving the splitting into a shared VolumePathParts helper in volume_path.h. FindFolder will then just loop over the parts it returns, and its lookup stays as it is. The helper has to keep the current behaviour exactly: empty parts dropped, and an empty or all-slash path giving no parts, so that the root comes back as the empty string. A unit test should pin those cases, along with nested paths.